At 16 bits, soft-edged circles and runs of over-composited pixels still go one pixel at a time, while the 8-bit forms already work in groups of eight. The 16-bit paths should be batched the same way, with an SSE2 form and a faster form where the processor runs AVX2. They must give exactly what the plain 16-bit over composite gives, bit for bit, over the full 16-bit bottom range. Any difference would show up in renders, so the tests need to cover the grouped code thoroughly, including the SSE2 form on machines that would normally take the AVX2 path.

The tests today check the 8-bit group kernel against compositeOver8 on every pair of alphas. At 16 bits, RunOver16MatchesCompositeOver16 only calls compositeRunOver on runs of 300 pixels and compares the result with compositeOver16. Once the 16-bit eight-pixel composite exists, that run test is not enough. On a machine with AVX2 the run takes the wide form, so the SSE2 groups would never be exercised. Runs built mostly from random kinds also rarely give long stretches of equal pixels.

An exhaustive sweep like the 8-bit one is not practical. There are 32769 top alphas times 65536 bottom alphas, which is too many. Instead I take every top alpha from 0 to 32768 and pair it with 96 bottom alphas: the values 0 to 3, 32766 to 32770, 65535, every 1024th value, and random values to fill up the list. That comes to 3,145,824 pixels per form. If every lane of a group used the same top alpha, some lane paths would go untested. So lane j uses (ta + 4099·j) mod 32769, and across the sweep every lane meets every top alpha. The top colour's channels are sometimes 0, sometimes the limit, and otherwise random. One bottom pixel in four is allowed channels above 32768 up to 65535, because the kernel states that bottoms may hold anything from 0 to 65535.

The cases I care about most are these. A top alpha of 0 over a bottom with some alpha must keep the bottom. Both alphas 0 must leave alpha 0. A full top or a transparent bottom must give the top. Products that wrap at 2^32 must wrap as the 32-bit reference products do. Bottom alphas right around 32768 test the cap. Comparing with memcmp on whole pixels catches any stray bit in any channel.

The wide form needs AVX2 code in a file that is probably not compiled for it. I wrap it in a small function marked gnu::target("avx2") and call it only when __builtin_cpu_supports reports AVX2. Both forms start from the same copied input, so each is checked separately against the expected pixels. Failure messages name the top alpha, and the bottom alpha or the group. At the end the test prints how many pixels each form covered, so a run without AVX2 is easy to spot. That requires cstdio for printf and algorithm for std::min. The new test belongs inside the existing SSE2 guard, next to the 8-bit group test.

In the run test I keep the existing reference comparison. On every other iteration I make the bottoms mostly long stretches of equal pixels, since that shape favours the grouped path. I also copy each run before compositing and pass the copy directly to compositeRunEight16 with topColour16 and a broadcast top alpha. That way the SSE2 groups are checked even where compositeRunOver would use AVX2. The grouped run returns how many pixels it finished, and I compare only those against the expected ones. I skip top alpha 0 and 32768 for that direct call, because the run probably handles those two values itself before it reaches the groups.

Elsewhere, the soft-circle shape becomes a template over the pixel depth, so 16-bit renders use the new kernel too. Its own tests still need a look to confirm they reach 16 bits.